When the page is printed to a PDF because VEVERIVOV_PRINT_PDF names a file, the printer writes straight through whatever sits at that name. If a link is there, the user's file at the other end gets overwritten with the PDF. The PDF should take the name's place the way our other files do: any link there is replaced, its target is left untouched, and a real PDF ends up at the name.

Right now `imprimir` builds a high-resolution QPrinter, sets PdfFormat and `setOutputFileName(pdf)`, and lets `doc.print` open that path itself. QPrinter opens the name as it finds it, so a symlink there is followed and its target is clobbered. I can't steer how QPrinter opens files, so tweaking the printer setup won't help. Instead I render into memory: a QPdfWriter on a QBuffer, with the QTextDocument built from `readWholeFile(htmlFile)` as it already is. I scope the writer so it finishes the PDF before I read the buffer. Then I hand the bytes to `writeFileAtomically(pdf, ...)`, which replaces whatever is at the name instead of writing through it, and return true.

The no-printer fallback to QDesktopServices and the real printer path stay as they are. The QPrinter is now constructed only after the PDF branch. One difference: the PDF comes from QPdfWriter's defaults, not HighResolution. That is probably fine for a PDF. A test should put a link at the PDF name pointing to a user file, print with the default printer, and check three things: the target keeps its contents, the name is no longer a symlink, and the file starts with "%PDF".